When something unusable sits where the data folder's lock file belongs (a folder, a FIFO, a file this user may not open, or a symbolic link), the program treats the lock as unavailable and runs without it. A second program could then start on the same folder unseen, and both would write the same files. A lock file that cannot be used should instead stop start-up, with a message that names the file, says what is wrong and says what to do. Separately, a data folder in use is reported twice on the runner's output, and it should be reported once.

Today BuildLayout fails in three cases: the executable cannot be found, the data folder cannot be found, or another process holds the folder. HoldDataFolder returns false only in that last case. Anything else the folder lock reports falls into the "nothing can be had" bucket, and the code goes on without a lock. That bucket is meant for a folder that cannot be written to, where nothing written can clash. A directory or FIFO in the lock file's place on a writable folder lands in the same bucket, though. That is how two instances can end up unlocked side by side. The lock class is gaining a separate result for "what is in the place cannot be used", along with a description of the problem. So HoldDataFolder has to treat that result as a failure, just as it treats kInUse.

I could fold this into IsDataFolderInUse and reuse the holder string, but callers word the two cases differently. "In use by X, quit that program" is wrong advice when the fix is to remove a stray folder. So the environment gets its own flag and text. IsDataFolderUnlockable is true when a lock problem string is set, and GetDataFolderLockProblem returns text like "/data/kelvo.lock is a folder; remove it, then start again". The string holds the whole sentence the user acts on. The tray program then only wraps it in its own opening words. I also update the BuildLayout and HoldDataFolder comments so they list this failure, and the BuildLayout one says that nothing is made inside the folder.

The duplicated line has a clear cause. BuildLayout writes its failure to stderr itself, and the runner then logs GetFailureText again. That is why the test expected both a "kelvo:" line and a "kelvo_runner:" line. I'm moving the reporting out of the environment: BuildLayout only fills GetFailureText, and each caller tells its user where that user looks. The tray app prints "kelvo: …" to stderr and, for either lock failure, sets exit code 1 and shows a start-up message. The runner logs the text as-is for both in-use and unlockable, and keeps the "cannot be used" prefix for everything else. Any other caller of BuildLayout that relied on the stderr line probably needs a look. While in the header, I also note in the layout comment that server.cfg.no-phones sits beside server.cfg while no phone is paired.

Tests should pin down several things for each unusable case (folder, FIFO, unreadable file). The tray program must name the file and what to do, end with status 1, and write nothing into the data folder. A symbolic link in the lock file's place is not a failure: the lock class replaces it. The runner-beside-tray test should now expect exactly one line, the runner's.